The source formatting is inconsistent. Some trivial one-statement functions are spread over several lines while others sit on one, and case labels, templates and long signatures vary from file to file. The code should follow one consistent layout so diffs stay small and reviews focus on behaviour, with nothing changing in what the code does.

In this file, TPersistent::AssignTo only forwards to Dest->AssignError(this), and TComponent::Owner only returns OwnerFrom(parent()). Each still takes four lines with braces on their own lines. The other files are being brought to the same layout: single-statement bodies of non-template functions on one line, short case labels with their return on the same line, template headers on their own line, and long declarations wrapped. So these two bodies should be collapsed to one line each. Longer bodies such as AssignError and collectOwned keep their multi-line form.

I am doing this as a pure reformat rather than touching logic, so the change is easy to verify by eye. The tokens stay identical and only whitespace moves. Applying it by hand to just these functions would drift again, so probably the whole tree gets one formatter pass with a shared configuration. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged.